Swinging the device with a sound in a slot should play at once, but today the player seems to open and decode each sound only when it is asked to play it, which is slow for compressed formats such as FLAC. The player should always hold the slots' current sounds decoded and ready: the saved slots' sounds right after start-up, and again whenever an assignment changes a slot.

The slots already know their sounds: saved slots are restored at start-up, and AssignSlot puts a sound into a slot. Nothing tells the audio back end about them ahead of time, so probably the first swing on a slot pays for opening and decoding the file. I want the slots themselves to hand the player the full list of their sounds' paths each time that list changes. Sending the whole list, not one path per change, lets the player drop what is no longer in a slot. I put this in the slots rather than in the swing dispatch, because the slots are the one place every change goes through.

The list holds paths in slot order and leaves out empty slots. A saved slot whose folder is gone seems to resolve to the same name in another folder, and the list should carry that resolved path. An assignment that empties a slot, such as one naming a sound that cannot be found, should still send a new list. An assignment the slots refuse, such as slot 7 past the last slot, should send nothing. The test counts the player's preparations through the fake devices and checks each one's paths after start-up and after these assignments. The pick screen's preview probably needs the same handling elsewhere.